Every variable node carries storage for array dimension bounds, even though only expanded array nodes ever use it. Per-node memory matters for large symbol trees. Non-array nodes should pay as little as possible for this, and array bounds must still be reported correctly.

Today CVariable keeps the bounds of an array's dimensions in a std::vector of CBounds. The vector is empty for every node that is not an expanded array, but it still occupies its full object size in each node, probably three pointers. Since arrays declare 1 to 3 dimensions, I am replacing it with a single owning pointer to a const block. That block holds a count and a fixed array of three CBounds, and it stays null for non-array nodes and for arrays kept as leaves. A small inline count plus three slots would have avoided the indirection, but every node would pay for it, which defeats the purpose.

Several things follow from this. ExpandArray builds the block and then assigns it. Clone has to deep-copy the block, because a unique_ptr cannot be copied. In CVariableView, dimensionCount returns 0 for a null pointer, while lowestIndex and extent still assume that callers check dimensionCount first. The memory test's per-node bound needs to reflect a node that now carries one pointer for bounds.